The TLS context's file loaders report failures in ways that are hard to act on. Messages name files inconsistently, and CRL problems look like any other file error. The file reading is private to one spot, so other parts of the TLS code cannot reuse it; a public open/read helper pair (OpenFileBio and ReadFileText) is wanted. Loading a certificate can leave an earlier chain attached or leave OpenSSL errors queued. Older settings with an SSL 2 protocol method should skip DH parameters, and DH text that is not PEM at all should be rejected clearly.

Today every loader goes through a private readWholeFile. It rejects an empty name, a path that is not a regular file, a file under 16 bytes ("File empty") and one over 16 MiB ("Error on opening file"), then slurps the file with an ifstream. Nothing else can open a file the same way. The CRL paths borrow its generic messages or use their own ad hoc ones like "No CRL found in" and "Directory not found". I want one public pair. OpenFileBio opens a BIO in a numbered mode: 0 "r+b", 2 "rb", 3 "w+b", anything else "w+". Only the read modes 0 and 2 get the existence and size checks. ReadFileText reads the whole file through that BIO. Every message wraps the name in double quotes through a small quoting helper, and the size limit becomes a named constant.

I go through a BIO rather than keep the ifstream because the rest of this code talks to OpenSSL via the loaded function table. Opening through it also lets a write mode fail with OpenSSL's own refusal, which I clear from the queue before throwing. For the read size I ask the BIO for its pending length. If that is not positive, I fall back to the file size capped at the limit. If the read yields nothing, the result is "File empty" with the quoted name, and the BIO is freed either way.

ReadCertLines has two faults. It installs certs[0] without clearing any chain left from a previously loaded certificate, so a stale chain could be sent with the new one. When use_certificate fails, RaiseSslError leaves the queue as it was. I will clear the chain certs first. On failure I capture the text via a new TakeSslError, which builds the message RaiseSslError used to throw, then clear the queue and throw. The extra certificates and ReadCALines' certificates both go into the store through one AddToTrustStore. It checks the store, ignores duplicate-add errors, and does this under FLock. Because ReadCertLines also takes FLock before calling it, I need to confirm FLock is recursive. Every path frees the parsed X509s exactly once, on success and in a catch-all.

CRL loading gets its own wording. ReadCRLFile checks for the file up front and says "CRL file not found". The BIO-allocation and nothing-added cases both become "Error on reading CRL file" with the quoted origin. The folder case says "CRL directory not found". The folder scan still swallows per-file failures.

DH loading must honour the stored version method. LoadsNoDHParams is true for sslV2, sslV2_CLIENT and sslV2_SERVER, and both DH entry points then return early, even for a missing file or junk text. Otherwise ReadDHLines rejects text with neither a "-----BEGIN " nor a "-----END " marker with "Expected a Base64 encoded DH params". The shared parsing moves into LoadDHParams, which takes caller-specific read and load messages. A BIO allocation failure now throws instead of falling through. A parse failure or non-DH key throws EX509Exception with the taken error text. A rejected set0 frees the key, clears the queue and throws.

Tests should pin the exact texts. OpenFileBio should fail for an empty name, a missing file, a file under 16 bytes in mode 0, and a write into a missing directory. ReadCRLFile should fail on a missing path and on a certificate file. ReadFileText should return a certificate byte for byte. SetUpContext should fail on non-PEM DH text but succeed for each SSL 2 method even with a nonexistent DH file.